Large student imports slow down far more than their size should explain. Each new student's matriculation number bumps the school's counter row separately within the single import transaction, so on PostgreSQL the run time grows with the square of the number of lines. Imports should scale roughly linearly. Numbers must stay consecutive, and a refused line must not use up a number.

Right now enrol calls nextCounter for every created student. That upsert on school_counters leaves one row version per student inside the import transaction, and each later update has to walk through all of them. The import's shared Scope is built once, but kinds have no hook to prepare anything before the first line or to finish up after the last. So I am adding two virtual methods to Kind, startRun and finishRun, both no-ops by default, and a shared_ptr to a forward-declared enrolment::MatriculeNumbers in Scope. I use a forward declaration so this header does not need to include the enrolment header. The students kind creates the object in startRun, which locks and reads the counter once, passes it to enrol, and saves the last number in finishRun.

The tricky part is refused lines. runPlan rolls back to the line's savepoint, but numbers handed out in memory do not roll back with it. So runPlan records last() before each line and rewinds to it on refusal. A test should import many students with one line failing after it takes a number, then check that the numbers are consecutive and that the stored counter equals the last number used.